The demo installation's rare dossier cases depend entirely on random draws. These are dossiers just opened with no piece, empty quotes, orders with no state, orders dated zero, and orders with an attached supplier document. A small agency, or an unlucky seed, can end up with none of them, so the screens and checks that handle these cases have nothing to show or exercise. Each rare case should appear at least once in every run of fifty dossiers, whatever the draw. Separately, no piece should ever be dated after the installation's reference date.

In `Generateur::Dossier`, each rare situation hangs on a single `a_.Chance` call. There is 0.08 for a dossier left with no piece, 0.04 for an empty quote, and 0.16 for acceptance into an order. Within an order there is 0.12 for a zero date, 0.06 for state -1, and 0.2 for an annex. Multiplied together, an order with state -1 or an annex is rare enough that a modest agency may have none. The only guaranteed case today is the incomplete dossier at `i == n / 2` when `n >= 20`. That shows how the code already prefers a deterministic floor over pure chance.

I will follow that idea with a slot number `cas = i % 50` and give each rare case its own slot. Slot 13 is the just-opened dossier and slot 9 the empty quote. Slots 3, 5 and 7 force a non-empty quote that is accepted, then add state -1, a zero date and an annex respectively. The slots must not overlap. For 3, 5 and 7, the empty-quote chance has to be suppressed, because a forced order needs lines. I considered raising the probabilities instead, but that still guarantees nothing for small agencies and distorts the overall proportions. A fixed slot every fifty dossiers barely moves them.

I want each `a_.Chance` call to keep running before the slot test, as in `a_.Chance(0.16) || force`, so the slot never skips a draw. Forced branches still consume extra draws later on. The output stays deterministic for a given seed, but it will differ from what the same seed gave before. One edge case is that slot 13 can fall on the `n / 2` incomplete dossier, where the `!incomplet` guard wins and that block gets no just-opened case. The random 0.004 incomplete draw can also land on any slot, with the same effect for slot 13. An incomplete dossier on slot 3, 5 or 7 still goes through to the quote and order. Forced orders also still depend on `produits_` being non-empty.

For the date, `EcrirePiece` is the single place every piece passes through. I will clamp `date` to `m_.jour` there rather than hunt down every caller. The order date is already capped with `std::min`, but the quote date and annex dates are probably not. A zero date stays zero because it is never greater than the reference day, so the deliberate zero-date orders survive the clamp.

A test should read the generated dossier tables back. For an agency with at least fifty dossiers, it should check that each rare case is present: a dossier with no piece, a zero-total quote, an order with state -1, an order with date zero, and an order with an attached document. It should also check that no piece date exceeds the reference date, and that two generations with the same seed give identical tables.